The relay engine only works on Linux today. It splices bytes through pipes, polls for a client hang-up, and depends on POSIX-only headers and calls. We want it to build and run on Windows too, using an ordinary copying data path there. The same copying path should be selectable on Linux, through the Relay and ExitNode setting or with ZQ_PORTABLE_DATAPLANE=1, so it can be tested and compared where splice exists. Resource-exhaustion handling must also recognise the errors Windows reports.

At the moment each Worker starts with `splicing = true`. The engine assumes Linux throughout. `clientGone` polls the client socket for POLLRDHUP/POLLHUP/POLLERR/POLLNVAL, and the upstream pool's idle check calls `::recv` with MSG_PEEK and inspects errno. The descriptor-limit raising uses setrlimit, and the spare buffers come from mmap. None of this compiles on Windows. Even on Linux there is no switch to turn splicing off globally and exercise the copy path.

My plan is to add an engine-level `m_portable` flag, with `setPortable`/`portable()` to set it before start(), and forward it through Relay and ExitNode. It defaults to true when splice is unavailable and to false on Linux, unless ZQ_PORTABLE_DATAPLANE is set to something other than "0". I also turn the worker's default to `splicing = false`. Its `choosePath(portable)` then decides per worker: it splices only if the engine is not portable and a pipe can be obtained, and ZQ_SOCKS_NO_SPLICE=1 disables it entirely. I prefer this to keeping `true` and clearing it on failure, because every failure path then lands on copying. For hang-up detection in portable mode, a shared `peekPeer` helper replaces poll. A reset counts as gone. An orderly end counts as gone only when we are not relaying, since during relaying one side may legitimately be half-closed. The upstream pool uses the same helper. I also extend `outOfResources` to the plain errc no_buffer_space, and update the shed comment to cover Windows buffer exhaustion.

Tests should check that the portable default honours the env var and that a half-closed relay is not shed in portable mode. They should also check that a reset client is detected through peeking, and that data relays correctly whichever path a worker takes.